The module's interrupt check reaches into the Python C API directly: it includes Python.h, asks for pending signals, and turns a failure into an error itself. Signal handling should live with the rest of the Python error glue, so this file only decides when to ask. The interrupt header's comments should also say plainly which check a poll runs.

Today `python_signal_check` returns an empty Status when the calling thread does not hold the interpreter lock. Otherwise it calls `PyErr_CheckSignals` and, on a nonzero result, returns `capture_python_error()`, so a pending Ctrl-C comes back as a KeyboardInterrupt error. A static `InstallCheck` registers it through `set_interrupt_check`. The problem is that this is the only reason the file needs Python.h and raw API calls. The code that turns a pending signal into a Status belongs beside `capture_python_error`, where other callers could probably use it too. I still need to check whether python/errors.h already offers such a helper or whether I have to add one.

I'll keep the lock guard here, because a thread without the lock must never fail. The helper only does the signal part, and I'll rename the function to say when it asks. In the header, `InterruptPoll::Check` becomes the same type as `InterruptCheck`. Its comment should say that a poll runs its own check, or else the process-wide one, and that with neither it never stops a loop. A test should show two things. With the lock held and a signal pending, the check returns the KeyboardInterrupt error. Without the lock, it returns success.